The model directory mixes the answer service, the chat request types and the local server runtime under one `model/` prefix. That makes it hard to see which part a file belongs to. The code should be split so the answer side and the server runtime each have their own clear home. The cold-start benchmark has to keep building against that new layout.

This benchmark measures the built-in runtime's cold start and a warm answer through ModelService::explain. Today it pulls ChatRequest.h, LocalServer.h and ModelService.h from the `model/` prefix. Those headers now live apart. ChatRequest and ModelService sit with the answer code under `answer/`, and LocalServer sits with the runtime under `server/`. So this file only needs its includes repointed. Nothing it calls is renamed here, and the benchmark's logic and measurements stay untouched. I keep the include list alphabetised by path, so the `answer/` pair moves above the bench support header and `server/LocalServer.h` drops below the platform headers.

The sibling benchmarks, tests and support headers get the same repointing. Other headers such as HttpTransport, UserFolders and FoundationClient move as well. A forwarding header left at the old `model/` paths would hide stale includes, so I am not adding one. No new test is needed. The check is that every benchmark and test target still compiles and links against the new paths.